Several GUI test suites (main window, trading window, holdings window, admin windows) each repeat the same start-up by hand. Each makes a temporary directory, initialises a demo installation on a fixed date, creates checked dialogs and a store session, builds and shows the login window, and tears it all down in a careful order. Each also defines its own slightly different help recorder. The copies drift, and every new GUI test has to repeat them. I want one shared way to stand up the demo installation and login, and one shared help recorder. The existing tests must check exactly what they check today.

Today each suite's init() builds a test::TempDir, calls store::init_installation on its path with true and a fixed date, and creates a test::CheckedDialogs, a store::Session and an app::TForm1. TForm1 takes the session, the dialogs, the clock, the help object and the directory, and then it is shown. cleanup() resets these in a fixed order: login, session, dialogs, directory. The login window holds references to the session and dialogs, so that order matters. The help recorders differ slightly. The main window test's version pushes "(contents)" from open_contents. The others ignore it. Some are called NoHelp even though they record keywords.

The cause is simply duplication. No shared piece owns "a fresh demo installation with a login window over it". I want a single object, test::DemoInstallation, in a support header next to checked_dialogs and temp_dir. It takes the date, the clock and the help object and exposes dir, dialogs, session and login. A helper function returning a tuple or several out-parameters would leave the teardown order to each caller again. One object with its members declared in the order dir, dialogs, session, login gets that order for free: members are destroyed in reverse, so login goes first and the directory last. That reproduces the old cleanup exactly. Each suite's cleanup() then just resets the one pointer. The admin windows suite still calls QApplication::processEvents() before the reset so self-freeing windows go away first.

The clock and help stay owned by the test class, because tests inspect them and some suites configure them. That makes declaration order in the test class matter too. The fixture pointer has to be declared after m_clock and m_help so it is destroyed before them. Otherwise the login window would outlive the objects it refers to. The fixture has to take over showing the login window, because the admin suite constructs it and logs in later through its own log_in helper. The admin suite never calls BitBtn1Click directly, so the click stays in each test's init(). That lets the holdings suite set dialogs.set_default_answer(true) after construction but before logging in. The trading suite still clears the dialogs after finding its TForm_chuli.

For the help recorder, I move a single test::RecordingHelp into the same support header and drop the local copies, including the NoHelp structs. The open question is what open_contents records. I need to check that no test asserts on the keywords vector after a contents request before settling on the main window suite's behaviour.

Everything else in the suites is mechanical. m_login becomes m_demo->login, m_dialogs-> becomes m_demo->dialogs., *m_session becomes m_demo->session (for example when opening the allstocks.DBF cursor), and m_dir->path() becomes m_demo->dir.path(). In the main window suite, ledger_rows reads from the demo folder after the fixture exists, as before. The directory-based checks, such as backup/demo/2026-12-06, report.txt and wt/path.txt, resolve against the same path.

No new assertions are needed. The point is that every existing test passes unchanged: the window titles, the dialog texts, the settings window opening and closing, price updates, and logout leaving the login visible. What must hold is that teardown introduces no crashes or use-after-free, since that is the behaviour most at risk if I get the member order wrong.